The SD card map window has several everyday annoyances. The column headings over the block listing are separate labels, so they do not line up with the text beneath them. The tree sits in a narrow panel of fixed width, so long lines such as UIDs and the recorded mark are cut off. Moving through the tree with the keyboard does not update the block buttons. After a refresh, the main window's service labels still describe the old selection. The window should behave like the other converted windows, with headings that follow their columns, a resizable split between tree and listing, and buttons that always match the selection.

Today the window fills a QTreeWidget through fillCardMapTree and writes the listing into a QPlainTextEdit. The headings are QLabels in a row above the listing, each given equal stretch, so they line up only by chance. The tree box has a fixed width of kTreeWidth. Block state comes from selectedItems and topLevelItem, and the header sector is read through itemHeaderSector. Everything the window needs from outside goes through mainWindow, a struct of std::function hooks: the card, the data folder, the Excel setting, the transfer log line, the instrument-registered callback and the block-clicked callback. Each call site checks whether the hook is set. The transfer itself is created later, in connectTransfer, which is why transferTreeBlocks has to guard against a null m_transfer.

I am moving the tree onto a model, CardMapModel, held by the window. The map then lives in one place: m_mapModel->map() replaces both m_map and the tree items. headerSector(row) replaces itemHeaderSector, both in the unmark path and in blockOf in the transfer file. The tree's header resizes to its contents and does not stretch the last section, so long lines scroll sideways instead of being cut off. The tree box loses its fixed width and goes into a QSplitter with the listing, starting at kTreeWidth against twice that. For the listing I am using the shared LineTableView, built from kColumnHeadings. The headings then belong to the columns themselves, which is the same change I am making in TfDetailedTable.

The selection handling is the behavioural fix. The buttons currently follow only itemClicked, so arrow keys leave them stale. I am also connecting the selection model's selectionChanged to TreeView1Click, while keeping clicked. Rebuilding the tree in showMap probably resets the model, and a reset may not emit selectionChanged. So I call TreeView1Click right after setMap. That disables the block buttons through cardMapClick on no block and emits blockClicked, and the main window's labels stop describing a block that no longer exists. getDataBlockRootNode returns an optional row, and it refuses row 0 (the file node) and anything at or past rowCount. That way a stale index can never reach headerSector.

Rather than keep the hooks, I am turning the window into a plain Qt citizen. It takes WindowServices, giving it dialogs, settings and clock, plus the RegistrationAsker. It keeps m_card, which it receives through the showCard and transferCard slots, and it reports through the blockClicked, transferLine and instrumentAdded signals. The registration check becomes a DbFolder over Setting::DataDir, and the data folder for the transfer comes from the same setting. Geometry moves to restoreStoredGeometry and storeGeometry. I am adding connectGuarded to replace the local onClick lambda. The transfer is built once in the constructor, so an "all blocks" answer still carries over to the single-block save, and the null check in transferTreeBlocks can go.

Other code has to follow. The main window must connect to the new signals and slots instead of filling mainWindow. CardSource moves into its own header and must be usable in queued signals if any of those connections are queued. The service tab's reset-flag action should call unmarkSelectedBlock, which acts only while "UnReс" is enabled. Any use of the Excel-format hook in the listing code still needs a look now that the hook is gone.

Tests should pin down several things. Moving the selection by keyboard enables bShowData, bSaveDataToHD and bUnMarkRecorded on a block row and disables them on the file row. After showMap the buttons are disabled and blockClicked is emitted with no block. getDataBlockRootNode yields nothing for row 0 and for out-of-range rows. unmarkSelectedBlock does nothing while the button is disabled. transferCard builds the map without showing it (unless the map insists) and then transfers.